The run lock is taken on a file named after whatever path the database was opened by. If one office reaches a shared database through a symbolic link or a relative path, it gets a different lock file, and two runs can proceed at once. The lock must belong to the database file itself, whatever name is used to reach it.

Today RunGuard::Begin builds the lock path as the database file name with ".kmdta-lock" appended. That is a string operation on the name the run was started with. A symlink like kasse.kdb, a relative path, or a path with a "." in it each give a different lock file for the same database, so flock on one never blocks the other. I'll resolve the name with std::filesystem::canonical and put the lock beside the real file. If canonical fails, I fall back to the given name so the guard still works. I'm making this a free function, RunLockFile, declared in the header so a test can compare names directly.

Hard links are something canonical cannot unify. Those have to be refused when the database is opened, which is done in the other file, and the header comment should say so. The tests should check that RunLockFile gives one result for the plain path, the symlink, the relative path and the dotted path. They should also check that a lock held through the real name refuses a run started through the link.